Saving a test's options block is slow. The block is thousands of short lines, and each one goes to the device as its own write. I want it faster while every line keeps its exact layout. CR, LF and cell commas still become blanks. A character beyond Latin-1 still takes exactly one byte, so later columns never move.

Today `BlockWriter::line` converts each string with `toLatin1`, appends CRLF and calls `m_out.write` once per line. CR, LF and cell commas are blanked before that, through `blockText` and `cellText`. I plan to gather lines in one `QByteArray` and flush it once it grows past a threshold. I will encode straight into that buffer with a Latin-1 `QStringEncoder` and blank CR, LF and, for cells, commas in place with `memchr`. This avoids building a temporary `QString` and a `QByteArray` per line. A `fields` helper joins several parts with commas, so alternates and map rows need no intermediate string.

Buffering means a failed write only shows up at a flush. So `ok()` becomes `finish()`, which flushes first, and every caller must switch to it or the tail of the block is lost. On the reading side, `next` can probably decode each line into the reused `QString` instead of allocating one per line, since most lines are dropped. The test should pin that a euro sign stays one `?`, next to the blanked CRLF.